The main window's navigation tree items and its "failed to open document" message are hard-coded. The tree items come from two literal arrays, one English and one Chinese, picked by g_bChinese. The open-failure message is English only. Any interface language other than English or Chinese falls back to English. These texts should come from the same per-language text tables as the rest of the interface, so every language module can translate them.

Right now navigationTexts() loops over three indices and picks from kEnglishItems or kChineseItems depending on g_bChinese. openDocumentWindow shows a QStringLiteral "Failed to open document." when OpenDocumentFile returns no frame and gives no error text. The Chinese case sits in the code as two parallel string arrays, and a third language has nowhere to go. The rest of the shell, including the save prompts, print failures and report labels, is moving to numbered texts looked up through texts::text. So I'll give the three tree items ids 62010–62012 and the open failure 62006, and look them all up the same way.

The obvious shortcut would be to keep the arrays and add a third one. That doesn't scale and still leaves language text in code. Iterating over a constexpr id array keeps the item order and count tied to the table. I still need to check that the string tables for every shipped language define 62006 and 62010–62012. If they don't, we get empty or fallback text in the tree. I'll add a comment naming the three items so the ids stay readable. A test should check two things: navigationTexts() returns exactly three entries matching the active table's 62010–62012, and an empty error string on a failed open shows text 62006. A non-empty error from the template should still be shown unchanged.